The main screen's flat buttons show nothing when they have the keyboard focus. The screen can't be driven like a wizard from the keyboard: Return, Escape and Tab don't do this, and screen readers aren't told each phase's message. Keyboard and screen-reader users need to be able to complete the workflow. The progress bar should keep its flat, square style and its text throughout.

At the moment the sending progress bar is a juce::ProgressBar that MainComponent builds over its own double progress member, and it also keeps progressText beside it. BtnLookAndFeel overrides drawProgressBar to paint it square and flat. For the keyboard and screen-reader work I'm replacing that bar with a FlatProgressBar that keeps its own state. BtnLookAndFeel then also inherits FlatProgressBar::LookAndFeelMethods and paints the bar in drawFlatProgressBar, which takes a plain juce::Component. The stock drawProgressBar override goes away, and so do the component's getDisplayedProgress accessors.

The look-and-feel test for the bar must follow. It now builds a FlatProgressBar with no external double and calls drawFlatProgressBar with the same 190 by 24 size, 0.25 fraction and "25 %" text. The panel background colour still comes from juce::ProgressBar::backgroundColourId, so setting that colour stays. The test should go on checking that the corner pixel at (0, 0) is not left white, plus the fill and text checks it already makes, so the flat drawing is pinned to the new entry point.